The level's test-only work counters sit as loose globals scattered across headers, so each new counted loop adds another stray global. A new test needs to count faces examined while finding mirror faces. Gather such counters in one place that tests can read.

Today the loader file defines a lone global, bsp_fan_out_box_tests, declared in a loading header. The brush fan-out code sets it to budget.tests after walking the clusterless brushes, and a cluster test reads it to check that brushes are not tested against every cluster. I now want a second counter, for the faces walked while finding a render list's mirror faces. That counter belongs to the render side, not the loader. A second loose global would scatter these further. Instead I'm making a small struct of work counts, _bsp_work_counts, declared once in the level header with a single instance, bsp_work, defined next to the face and cluster code. The fan-out field keeps its meaning: the latest load's count, assigned, not accumulated.

The loader's old definition goes away, along with its declaration in the load header. The fan-out assignment becomes bsp_work.fan_out_box_tests. The cluster test switches to the new name and probably no longer needs the load header include. The mirror counter is meant to accumulate, so the mirror test should take a before/after difference. It should check that one BuildPageIndexBuffers pass looks at no more faces than the level has. With 64 mirrors, that shows the mirror faces are found in one walk rather than one walk per mirror. The code that increments the mirror counter still needs wiring into the mirror search.